Checking a module file for a section or for sound-resource layout currently reads the whole file into memory, even though only the headers and one section are ever looked at. For large executables and DLLs this is slow and wasteful. These checks should read only what they need, stay on the existing bounds-checked PE parsing, and still treat unreadable or empty files as having no section.

Right now this file defines TLumPeFile, whose constructor loads the whole file into a memory stream with bytes_.LoadFromFile and then parses it with TPeImage::Parse. ReadPeFile wraps that in a try/catch and returns null on failure. FileHasSection and ReadSectionText build on it through FindFileSection. IsSoundResourceModule in the resource-module code does the same whole-file load with its own TLumMemoryStream. So every check pays for reading the entire module, even when it only needs the section table and one section's bytes.

I'll add a single class, TLumModuleFile, next to FindResourceModuleFile. It opens the file with CreateFileW, maps it read-only, and parses the view, so the OS only pages in what the parser actually touches. It raises EFOpenError when the file cannot be opened. That keeps ReadPeFile's catch-and-return-null behaviour working. There are two edge cases: an empty file cannot be mapped, and a file over 0x7FFFFFFF bytes is no module. Both give a file without an image instead of raising. The destructor must drop the image before unmapping, because the image points into the view. This file drops its local TLumPeFile, and the build-identity code in LumTrxUtils switches to the new type. IsSoundResourceModule uses it too. Tests should pin down that an empty file reports no LUM.RSM section and is no sound module, and that the real executable still counts as one.